The shared messages module describes itself as holding every text about files and models. Today it also carries texts that belong elsewhere. The converters' unknown-option line and qve's recovery note are command-line output. The dropped-files notice is the window's own. The trimmed quote of an offending line is a reader's concern. The module's header also pulls in the model, reader and project headers, so everything that includes it drags them along. The messages module should hold only file and model texts and keep its header lean, with each other text living beside the code that shows it.

Right now the messages file defines ShownText, UnknownOptionText, RecoveryNoteLine and NotOpenedText next to the genuine file and model texts. Its header includes io/ModelText.h, io/ModelTextReader.h and io/ProjectFile.h, plus string_view and vector, only so it can declare those functions and the ones that take ReadError or ExportProblem. Every includer pays for that, and the header's opening comment no longer matches what the module really is.

I'm moving each text to where it is used. UnknownOptionText goes next to ProgramLine in the command-line output code. NotOpenedText goes with the window's texts near KeyCaption. ShownText goes to its own reader-side header. RecoveryNoteLine probably joins the other command-line output too, but I still need to check where it lands. In the header, I replace the heavy includes with forward declarations of ReadError, ImportError, ImportWarning and enum class ExportProblem. That works because the declarations only take references or values of already-declared enums. The implementation file then includes the three headers itself, since its function bodies read fields like error.line. I also rewrite the header comment to point readers to the new homes.

The bodies move unchanged, so the texts stay byte-for-byte the same. Anything that relied on the messages header for the model headers, vector or string_view now needs its own includes, so I have to check each includer. The messages test drops its "not opened" row and includes the program-output, reader and shown-text headers directly. The remaining rows, including "unknown option", should keep pinning that names inside these texts are still escaped through Quoted.